The LZMA decoder and encoder each define their own identical RAII wrapper around lzma_stream that calls lzma_end on destruction. The wrapper should be defined once and shared by both, so the two code paths cannot drift apart and any future LZMA user has one obvious thing to reach for.

Today the decoder file has a DecoderStream and the encoder file has an EncoderStream. Each holds an lzma_stream initialised with LZMA_STREAM_INIT, deletes copying, and calls lzma_end in its destructor. They differ only in name. Duplicating resource cleanup like this invites one copy getting a fix the other misses. I'll move a single LzmaStream into a header alongside the existing lzma/UBufferedFS.h, include it from both sources, and swap the local types at the two use sites, the one before lzma_raw_decoder and the one before lzma_raw_encoder.

I'm keeping the shape exactly as it is: a plain struct with a public strm member, because callers take strm by reference or pass &encoder.strm. Hiding it behind accessors would touch every call for no gain. Copying stays deleted, and I won't add move support since nothing needs it. Behaviour is unchanged, so existing round-trip compress and decompress tests should cover this. I'll also check for any other lzma_stream users that could adopt the shared type.